The EXIF extractor does nothing today. It claims no file types and always returns an empty "exif" namespace, so photos come back with no camera, capture or location metadata. It should accept the common image formats that carry EXIF: JPEG, TIFF, HEIF/HEIC, WebP and PNG. For each image it should report every tag as readable display text, grouped by the image directory it came from. When both latitude and longitude are present, it should also give the GPS position in signed decimal degrees. Files with no EXIF should yield an empty namespace, not an error. Damaged containers or TIFF data should report an error.

Right now `ExifExtractor` is a stub. `supports` returns false for every probe, so the extractor is never chosen. `extract` ignores the source and returns an empty `Namespace("exif")`. The name stays "exif". The two other methods need real bodies built on the exif reader, container and render pieces.

For `supports`, I check the probe's mime against a fixed list: jpeg, tiff, heif, heic, webp and png. A probe with no mime at all is rejected. In `extract`, the container locator gives three outcomes, and each maps to a different result. When no EXIF block exists, that is normal for many images, so I return the empty namespace. A container error means a broken file, so it becomes `ExtractError::other` carrying the locator's message. Otherwise the TIFF block goes to `parse_tiff`, and a fatal parse failure, such as a bad byte order or a bad 42, also becomes an error with that message. I keep these three cases apart on purpose. Turning every failure into an empty namespace would hide corrupt files, and turning "not found" into an error would flood callers with errors for plain PNGs.

The output groups fields by IFD index. IFD 0 is "primary", IFD 1 is "thumbnail", and any other index gets "ifd" followed by its number. Each group is a map from tag name to `display_with_unit` text. Text is the right form here, because it already handles units and the enumerated meanings per tag. Raw typed values would push all of that work onto consumers. A file can repeat a tag within one IFD. Rather than relying on the insertion order of `insert_or_assign`, I skip any field that `get_field(tag, ifd)` does not return as itself. That makes the reader's own rule decide which field wins, so the two cannot drift apart. I build the groups in a local `Map` first and only then set them on the namespace. The new golden tests compare JSON trees including key order, so the group order is whatever `Map` iterates in, which is probably sorted.

The decimal GPS position only uses the primary IFD. The latitude or longitude field must be RATIONAL with a count of at least 3. If it is not, that coordinate is dropped. Each of the three rationals becomes numerator over denominator, and they combine as degrees + minutes/60 + seconds/3600. The hemisphere comes from the reference tag's rendered text: a leading 'S' or 'W' makes the value negative. Going through `display` instead of reading raw bytes means padding or odd encodings are already dealt with. The sub-map holding latitude and longitude as float64 is set only when both coordinates resolve, since half a position is not useful.

There are edge cases I want the tests to expose. If the reference tag is missing, the sign stays positive. If the count is below 3, or the type is SHORT instead of RATIONAL, no decimal output appears, but the raw GPS fields still show up in their group. A field in the thumbnail IFD must not clash with the same tag in the primary IFD. Duplicate tags must resolve to the field the reader returns.

The test files pair real and synthetic images with expected JSON. Those cover the no-EXIF case giving an empty namespace, container errors, group naming, key order, a southern or western position coming out negative, and the decimal block being absent when one coordinate is missing. How a zero denominator flows through the division still needs a look against what the tests expect.